The UI tests that open the program's editor windows through the shell's commands no longer get those windows. The windows are now hooked up at program start, and the tests skip that step. The field-tips test, the dark-palette test and the window-fit test need the real windows behind the commands again, so they keep exercising what users actually see.

FieldTipsTest's initTestCase only checks that the temporary directory is valid. It never makes the program's editor windows available. The commands it drives through the shell fixture probably resolve windows through a registry that the application fills at startup. A test binary never runs that startup path, so the commands would find nothing, or something different from the real program. DarkPaletteTest and WindowFitTest depend on the same setup and need the same fix.

I'll call ui::registerEditorWindows from the app/ui/main/EditorWindows header as the first thing in each initTestCase. I'm not stubbing windows inside the tests: the point is to check the real windows' tips, palette and fit. Doing it once per test case fits the likely one-time, process-wide nature of registration. Whether calling it twice is harmless still needs a look. Other tests that open windows through commands probably need the same call. What the tests should pin down is that each command opens the real editor window, not an empty one.